The result list shows only a file-name column, so users cannot see how big a found file is or when it was last changed. They want optional size and modification-time columns, with the exact byte count on hover and a readable progress note while file details are being read.

Today the translated text catalogue holds labels such as kSearch, kStop, kCancel and the single column header kColumnHeader ("文件名"). ResultModel reports one column and answers only DisplayRole with the path. Other parts of this work give the model a list of columns with Path always first, pull size and mtime from the store on demand, and add a bytesText helper that formats sizes in the same units as the size filter. All of these need user-visible strings, and those strings belong with the other Brevolt texts so the translation tooling picks them up through QT_TRANSLATE_NOOP.

I am adding four entries. "大小" and "修改时间" are the new headers. "%1 字节" is the size tooltip, filled by arg(facts.size) so the exact count appears next to the rounded label. "读取文件信息 %1%" is a percentage for fact loading. Its trailing literal % has to come through QString::arg cleanly, and I still need to check that the code using it passes a number. A test should pin down that a row with unknown or gone facts gives an empty cell and no tooltip. Negative sizes should not occur in normal use, but bytesText turns them into "" anyway.